Sharing voxel layers between processes also gathers each process's log text, because one call does both jobs. Callers that only want the voxels still have to pass a text buffer and get it rewritten. Voxel sharing and message gathering should be separate operations that callers use independently.

Today `VoxelLayerSplit::share` broadcasts each process's layers from its owner. It then takes the `messages` string by reference, gathers every process's bytes to process 0 with `gatherBytesToFirst`, and overwrites the string in place. As a result it holds the joined text on process 0 and is empty elsewhere. The interface comment documents this double duty. `voxelizeMesh` and the test both build a string just so `share` can mutate it. This couples two unrelated collectives, and an in/out parameter is an awkward way to return the text.

I plan to drop `messages` from `share` and add a virtual `gatherText(const std::string&)` to the split interface. It returns every process's text joined in process order on process 0 and an empty string on the others. The declaration, the override and the interface comment all need updating. `voxelizeMesh` should call `share` and then `gatherText` on the converted messages before writing to the log. Any other implementation of the interface probably needs the new override too, so that needs a look. The split-voxels test should pin down that the gathered text is in rank order on process 0, is empty on the rest, and that the voxel grid still matches the whole.